The monthly customer league is slow for periods that start or end mid-month. Every customer it meets costs several separate lookups. The days of the part-covered months are summed by walking each of that customer's movements in the raw movements table, which is costly for busy customers. The walk also checks whether the top is settled only after a full pass over all monthly lists. The wanted result is the same ranking, computed with far less work per customer, and a walk that stops as soon as the top is known. Results must stay identical, including for movements recorded without a time of day.

Today `aylikLig` walks one list per month, each sorted by amount. For every new name it calls `donemToplami`. That function runs one statement against `ozet_musteri_ay` for the whole months and then, for each part-covered stretch, one more statement against `cariHareketleri` through `ix_cariHareketleri_MusteriAdi`, with midnight bounds from `tarih::gun` and `tarih::gunSonrasi`. So a name costs up to three round trips. The index scans visit every movement the name has in those days, which hurts for busy names. On top of that, the bound `sinir` is only recomputed and checked after a whole turn over all lists, so the walk can read up to one row per list past the point where the top was already decided.

The part-covered days can come from the daily league, `ozet_musteri_gun`, where a name has one row per day. That makes a day cost one look however many movements it holds. There is one catch. The plain grouping uses midnight bounds on `DetayliTarih`, and a moment that could not be placed in a day is kept under `Gun = '?'`, probably the date-only strings. Summing daily rows would then disagree with the plain grouping. So I use the daily league only when there are part-covered days and no `'?'` row exists, and otherwise keep the index path exactly as it is. To make the days enumerable I switch the stretches from midnight strings to inclusive `QDate` pairs: [bas, first whole month − 1 day] and [month after the last whole month, bit]. The string bounds get rebuilt only for the index path.

Rather than keep separate statements, I fold every part into one `SELECT` of scalar subqueries: the whole months, then either the daily `Gun IN (...)` part or one index subquery per stretch. Each part yields NULL when it holds no amount. For the summary tables that is `CASE WHEN sum(Dolu) > 0 THEN sum(Ciro) END`, which matches the old check of the second column. For the index it is plain `sum`. The caller then adds the non-NULL columns and reports nothing when all are NULL, as before. The binding order has to follow the order of the parts exactly. The summary tables take `ad` and `adYok`, while the index takes NULL for a missing name so that `IS ?` matches it. The `gunler.isEmpty()` guard also keeps an empty `IN ()` from ever being built and skips the `'?'` probe when it is not needed.

For the stopping rule I keep `sinir` as a running sum. Each list's value change is added after each read, and a finished list drops to 0 as before. The check that the last of a full top beats `sinir` then runs after every row. It is only valid once every list has been read at least once, because an unread list's value of 0 would understate what an unmet name can still reach. So I count the unread lists down and check only when that count is zero. The `kEnCokAd` cap, the deduplication through `gorulen`, and the end-of-walk rule that a short top is not known all stay as they are.

Edge cases include periods with no whole month, where one stretch covers the whole period, and periods made only of whole months, where there are no stretches and neither the daily part nor the probe runs. Others are negative amounts, moments before their month's first day, and names with no amount in the period.

The existing test already compares the league against the plain grouping over many ranges. It needs cases where every moment has a time, because only then is the daily path taken. To prove the daily league is really read, the test can lower one top-five name's `Ciro` in `ozet_musteri_gun` on a part-covered day of the one-year range, behind the triggers' back, and check that the name leaves the top.